The review window that opens after a simulation says nothing about where "Gravar" will post. It does not name the file being converted or the tab (inventory or opening stock). It also leaves out the company, date and, on the inventory tab, the cause, and these show only as codes elsewhere. A user can confirm a post to the wrong company or cause without noticing. The review should state that destination plainly, with names beside the codes. After a simulation the progress display should also be properly cleared.

Today btSimularClick runs the dry conversion and sets the progress bar back to 0. It then builds the ReviewModel, attaches product descriptions and opens a ReviewWindow given only the model. The window has no idea which file, tab or entries the later postReviewed call will use, although the FormRun captured for the accepted signal holds all of them. I will build a review::Destination in a const member, destination(run). It takes the path from edtCaminho and the inventory flag, company code, date text and cause code from run. The company and cause names come from the Empresa and CausInv look-ups. I read them from the form's look-ups instead of querying the database again, because those look-ups already hold the rows. A small helper uses rowOfKey and returns an empty string when the code is not found (row < 0), so an unknown or blank code shows no name and does not fail. The cause appears on the inventory tab only, and destinationText decides how that reads.

ReviewWindow's constructor has to take the text, and the header needs a forward declaration of review::Destination. I also replace the bare setValue(0) after the run with resetProgress, which clears the line counter as well. A test should pin down destinationText for both tabs, with a cause only on inventory, and a missing look-up row giving an empty name.